The library file jobs run on a one-thread QThreadPool. Waiting on one of their futures can run a job that has not yet started on the waiting thread, so the same file work may happen on two threads at once. Library file jobs should always run one at a time, in order, on their own thread.

Today LibraryFileQueue holds a QThreadPool capped at one thread and named "LibraryFileQueue". enqueue hands each job to QtConcurrent::run on that pool, and the destructor and waitForDone call m_pool.waitForDone. A single-thread pool does give ordering. But a future from QtConcurrent::run can run a job that has not begun on whatever thread waits for it, so "one thread" is not really held. SettingsStore's writer has the same pattern, and the store owner's work probably does as well. So I am adding a small SerialQueue. It has its own std::thread and a job deque, and each job gets a QPromise that is started at once. A waiter then sees the job as pending rather than finished, and it cannot take the job over.

LibraryFileQueue then holds a SerialQueue named "LibraryFiles". The constructor and destructor become default, because the queue finishes its queued jobs when it ends. waitForDone forwards to it. The window tests can no longer rely on a few processEvents calls. Their settle should wait on the store owner and on LibraryFileQueue::shared(), then turn the event loop, and then check discoveredCount after discovery.